When a window is built as a 64-bit binary, its per-window extra storage is still sized at 4 bytes. The object pointer kept there is 8 bytes, so it does not fit. The pointer slot must always hold a full native pointer on both 32-bit and 64-bit builds. No window class should be able to shrink that slot below pointer size.

Today FCWindow::windowExtraBytes returns a hard-coded 4. registerAndCreate copies that value straight into cbWndExtra. The framework keeps the FCWindow object pointer in the first extra bytes of each window. On a 32-bit build that is exactly right, but on 64-bit the pointer needs 8 bytes, so storing it there overruns the slot. A subclass that overrides windowExtraBytes with a small or zero value would break the same slot on any build.

I fix this in two places. The base method should return sizeof(FCWindow*), which is still 4 in 32 bits, so the existing contract holds. At registration I clamp the value with std::max so a subclass can only ask for more, never less. That needs <algorithm>. Other fixed 32-bit sizes, such as the SYSTEM_INFO buffer, are probably being made pointer-aware as well. The layout checks that scenario modules depend on now run at compile time, so the existing offsets stay pinned. A test should confirm that a subclass declaring fewer extra bytes still gets a working object pointer back from its window.